When the preview dialog opens, keyboard focus can land on a button, so an Enter pressed on arrival, before the user has looked, can confirm and write. The dialog should open with focus on the sample lists. The buttons should come last in the tab order.

The constructor builds one table per preview part and collects them into grdAmostras alongside grdContagens. Then it sets the icons on sbtConfirmar and sbtVoltar. It already makes sure neither button is the default, so Enter inside a list confirms nothing. Nothing, though, says where focus starts or in what order Tab moves. Qt's default order follows creation, so focus can probably open on sbtConfirmar, and then Enter presses it.

I will chain setTabOrder through the tables in grdAmostras, then to sbtConfirmar, then sbtVoltar, and give the first table focus. Dropping the default flag alone does not fix this, because Enter on a focused button presses it anyway. If there are no parts, previous stays null and I leave the order and focus untouched. In the preview responder, a test should check before clicking that the dialog has a focus widget and that it is not a QAbstractButton.